The file-reading tests each build their own scratch folder under the system temp directory, and each does it differently: random numbers, process ids, mkdtemp. Cleanup is left to a trailing remove_all that a failed assertion skips, so folders pile up and can collide. One shared, self-cleaning way to get a fresh folder is wanted.

In the sheet path test I name a folder with std::random_device, create it, and call fs::remove_all at the end. If an ASSERT or a thrown exception exits the body early, that folder is left behind. Other test files do the same with getpid() or mkdtemp, and some of them, such as the tiskel, vellox and quenby ones, probably never remove the folder at all. A getpid-based name is shared by every test in one process, so two tests in the same binary could land in the same folder.

I want one RAII helper, tarnwick::test::TempDir, that creates a unique folder and removes it in its destructor, plus a fixture base for suites like LomerickFile. Here the test holds a const TempDir and binds dir to its path(). The trailing remove_all and the <random> include go away. The test must still show that an existing "%20" name is kept as written and works with no manual cleanup.